The player's interrupt handler carries its own private copies of hardware facts: the Sound Blaster DSP port and its direct-output command, the PIC command port and end-of-interrupt byte, the speaker's timer count port, and a bare 8 for the timer's interrupt vector. The same facts live, or should live, in the platform layer. Every private copy is another place to get wrong or to miss when something moves. The handler should use the shared platform definitions for its port and command values, and the player's own named constant for the vector it installs on. Its behaviour must stay exactly as it is.

Right now the handler file defines a private set of constants in its anonymous namespace: kDspPort 0x22C, kDspDirectOutput 0x10, kPicCommandPort 0x20, kEndOfInterrupt 0x20 and kSpeakerCountPort 0x42. WaitForDsp tests the DSP's busy state with a literal 0x80. RunPlayerInterrupts checks that the handler is still installed by comparing pc::GetInterruptVector(8) against the stored entry and segment. Each of these but the vector number repeats, or should repeat, something the platform headers own. When the two sets of values disagree, the trouble shows up silently in the port traffic and nowhere else.

My plan is to delete the local port constants and use the pc:: names instead. The DSP port, busy bit and direct-output command come from the sound blaster header. The PIC command port and end-of-interrupt byte come from the platform side, and I still need to confirm which header provides them, since the handler already includes interrupts and ports. Port 0x42 becomes pc::kTimer2Port from the timer header. The bare vector number 8 becomes kTimerVector, defined next to PlayerState with the player's other constants. That is where the start and stop code can share it, so installing and checking agree by construction. Along with this, player_data.h becomes player_internal.h, so this file and the tests switch includes. I keep kDspPollLimit local because it is a policy of this handler, not a hardware fact.

The risk is purely numeric. pc::kDspPort has to be 0x22C and not the more common 0x22C-less base. pc::kDspBusy has to be 0x80. pc::kDspDirectOutput has to be 0x10. pc::kTimer2Port has to be 0x42, and the PIC values both have to be 0x20. I'll check each definition before swapping, because a mismatch changes the I/O stream without any compile error. The output logic itself is untouched: the Sound Blaster head and tail writes, the speaker count of (lastMix >> 4) + 3, and the Dac8 write.

The existing port-traffic tests are the right guard. The control test compares exact writes such as W(0x22C, 0xD3) and the timer 0x43/0x40 sequence, and the start test checks the vector 8 install. If those still pass byte for byte, the refactor is behaviour-neutral. The tests also move to the renamed include, and the speaker-period accessor becomes pc::Timer0Divisor in the test expectations.